The indicator readout sometimes shows wrong numbers when a serial read catches only part of a frame. A WI2002 streams frames on its own, and a buffer cut mid-frame can show a piece of the weight. A late Libra answer split by the poll can show a fragment of the weight. On the Libra v.1_25 with clock, a frame missing its time or date marker, or cut short, still fills in a time and date taken from arbitrary text. These values can end up stored with a weighing. Only whole weights, times and dates should be shown or kept. A fragment should read as "no reading", and a missing time or date should leave the old value alone.

Today the decoder takes the first line of the buffer as it stands, whatever the model. `readLibra` finds " N " with `positionOf`, which reports a missing marker as 0. It then copies the weight from just past that position up to " Kg " or " T ". A tail such as "11.515 Kg  T 00.000 Kg r 0 00" therefore yields a number that is only part of the weight. `readClock` has the same weakness. It sets `hasClock` unconditionally and copies 5 and 8 characters after " t " and " d ", so a missing marker means copying from position 3. The existing `clock_data` rows pin exactly that: "01  N" as a time, "01  N  2" as a date.

The root cause is that a missing marker is not treated as missing. For the Libra weight, the fix is simple. If " N " is absent, the line is the tail of a frame, and `readLibra` calls `setUnreadable` instead of guessing. For the clock, I split `hasClock` into `hasTime` and `hasDate`. A frame can carry a whole time while the date is cut, as in "…t 14:05 d 21.0", and a single flag would force me to drop both or keep both. Each value is taken only when its marker is found (position > 0) and the line is long enough to hold all 5 or 8 characters. The check is `t + 3 + 5 - 1 <= line.size()`, which reads as if the positions are probably 1-based. Anything less leaves the caller's old value in place.

The WI2002 needs more than a marker check, because its frames are just "=23456.78" CR LF back to back and the poll can empty the buffer at any byte. I add `decodeBuffer(buffer, model, startsMidFrame)`. For the WI2002 it counts only a line closed by CR LF. When the buffer starts mid-frame, it skips everything up to the first line break. If no complete line remains, the result is applicable but unreadable. Libras keep the old path through `takeFrameLine` and `decode`, since they are polled and the " N " check already catches their tails. Whether a buffer starts mid-frame depends on what the previous poll emptied, so `endsAtFrameBoundary` reports whether that text was empty or ended in CR LF. The port code will need to carry that flag between ticks, set it when the port opens, and apply time and date separately from the two new flags. That wiring still needs a look.

Edge cases to keep right: "A 01  N  211" is a frame still arriving with no " Kg ". It must decode as unreadable rather than as 211. A buffer of just " 0,00" right after opening is mid-frame and unreadable. A special line "0!p" after a skipped tail should still decode as whatever `decode` makes of it.

In this test file, `reading()` can no longer compare `hasClock`. Instead it asserts that none of its frames yields a time or a date. The `clock_data` rows that encoded the old position-3 behavior become rows with a null expected value, meaning the old value is left alone. I add a row where the line ends inside the time, one where it ends inside the date after a whole time, and a tail such as "Kg t 09:41 d 01.02.25 r 0 00" whose clock is whole and should be taken. The `clock()` check then compares `hasTime` and `hasDate` against whether each expected value is null. New `reading_data` rows feed the Libra tail to all three Libra models and expect "0,000", not stable.

A new `wi2002Stream` test cuts a three-frame stream after every byte offset and expects "23456,78". For each mid-frame cut, it also checks the tail plus "=2345", which must give "0" with stability hidden. Fixed rows cover a frame arriving at a boundary, a start value, a start value joined to the stream, and special lines. The test also pins `endsAtFrameBoundary` on an empty string, on a string ending in CR LF, and on one ending in a bare CR.